Splitting a path into its folder and file name is written out by hand in several places: the media-relinking code keeps its own private helpers, while project loading and the render output chooser each repeat their own search for the last "/". These copies can drift apart. I want one shared way to get a path's folder and file name that all of these places use, so they behave alike.

Right now this file defines FileNamePart and FolderPart as local helpers, and FileNamePart quietly runs NormalizeSlashes first. ReadProjectFile and StartMake repeat the find_last_of('/') logic inline. I will move both helpers into the paths module next to NormalizeSlashes and make them split on "/" only, with no normalising inside. A helper that sometimes normalises would be a surprise for callers that already hold clean paths. So in Relocate and OpenMedia I pass NormalizeSlashes(path) myself, which keeps their current behaviour, and the header comment tells callers to do the same for names that may contain "\". The local FolderPart goes away, and any remaining uses in this file resolve to the shared one.

The other callers need paths.h included. StartMake only sets the output folder when FolderPart returns something non-empty, which matches its old check for a slash. ReadProjectFile used to pass "." when there was no slash, but FolderPart gives an empty string. I still need to check whether ProjectFolderScope treats "" the same as ".". Tests should cover: a path with no slash, a trailing slash, a backslash-only path that is not split, and FolderPart keeping the trailing "/".